Card numbers in the GRAPH_NUM column of the client-forms report are held as floating-point values. Long card numbers can lose precision or show up in float formatting. Card numbers should be kept as exact integers so the report shows and compares them correctly.

In TEXLQelAmnt_ClientForms::DefineFields the dataset declares GRAPH_NUM as ftFloat, next to the float WHO and BONUS fields. GRAPH_NUM is a card number, an identifier rather than a quantity. A double cannot hold every large integer exactly, so long card numbers can be rounded, and any matching on the value becomes unreliable. The fix is to declare the field as ftLargeint, a 64-bit integer type. ftInteger could overflow on long card numbers. Keeping it as a string would change how the column sorts and how it gets filled.

I am making the same switch across the sibling card reports so GRAPH_NUM has one type everywhere. Where card numbers are collected into sets, the helpers that take them (CountCard) should take qint64 and read the value with AsLargeInt instead of AsFloat. In this file I still need to check whether any code reads GRAPH_NUM with AsFloat or compares it as a double.

A test should use a card number longer than a double can represent exactly and check that it round-trips through the dataset unchanged. It should also check that two cards differing only in their low digits stay distinct.